For Oracle, a server text of the form host:port:SID goes to the connection with its port never checked. A bad port such as "15x1" is only caught later, or never. It should be refused before anything is set on the connection, with the same message about ports that the other database types now give.

Today ApplyToConnection works out the server text inline. It uses Database when that has at least two colons, and GetServerText() otherwise. The text goes straight to SetServer after the username and password are set, so nothing looks at the port part. The other types now route their ports through ParsePort, which refuses anything that is not a whole number from 1 to 65535 and names the text. Oracle is left out because its port sits inside the server text, not in a separate field.

I'll compute the server text once, before any setter runs. When it has at least two colons, I'll pass the second colon-separated section to ParsePort with 1521 as the fallback. An empty port, as in "host::SID", then passes. A bad one raises EConvertError before SetUsername, so the connection keeps its earlier state. The same text still goes to SetServer. Whether Oracle's Validate should also check this port still needs a look. A test should feed bad host:port:SID values, expect the exact port message, and check that username and server on the connection are unchanged.